The session error codes "E0001" (session expired or unknown) and "E9999" (displaced by a login elsewhere) are written out separately in the server's dispatch and in the client's remote-access class. They should be defined once in the shared vocabulary, so that server, client and tests cannot drift apart.

Today the server's dispatch answers an unknown session with a literal "E0001" and a displaced one with a literal "E9999". The client matches those answers against its own class constants, kSessionExpired and kSessionDisplaced, on TdmRemoteAccess. Nothing ties the two copies together. That matters more now that the chat connections will send calls over their own routes with their own policies, because those policies have to recognise the same codes. The shared vocabulary header already holds the code-table ids and refusal texts for exactly this reason, so a small session namespace there with expired and displaced fits its stated purpose. I update the header comment to list the new texts as well.

Once the constants are moved, the TdmRemoteAccess statics go away. Every user of them, probably the executor and the call policies, needs to switch to the new names. The server dispatch includes the vocabulary header and uses the new names in place of its literals. The values themselves must stay byte-identical, or clients built earlier will stop recognising the answers. A test should pin both values and check that an unknown key and a displaced key each produce the matching failure text.